When the material import cannot create its temporary material folder under Documents, it quietly returns a material status and carries on with the internal materials. The user is never told why no material files appear. The failure should be reported with the folder's path, and the import should still go on.

Right now `MaterialLibrary::createMaterialFiles` checks `host::folderExists(tempFolder)`. If the folder is missing and `host::createFolder` fails, it returns `kStatusMaterial` at once. The caller probably goes on with the internal materials. Nothing is printed, so a read-only or blocked Documents folder looks the same as a working import. Elsewhere in this round of work, preferences writes now report their failures instead of just returning false, and document writes now print the reason they failed. This path should match them.

I keep the return value as `kStatusMaterial` so the fallback behaves as before. The only new thing is a warning through `printLine`, built from `host::stringTo8Bit(tempFolder.string())` so the path prints as 8-bit text. I don't abort the import: losing material files is not fatal. A test could make the folder impossible to create, for example by putting a file where the folder should go. It should then check that the warning names the path and that the import still finishes.